Every device family today carries every optional call (remote params, reboot, reply waiting, SDK recording and the like) and answers with a stock value when it has no such call. That makes unsupported calls indistinguishable from supported ones. Callers should instead be able to ask a device whether it has a capability. A family without one should plainly answer that it lacks it.

The Xiongmai test currently checks that GetParam returns 0, Reboot returns 0, WaitReply returns 1 and StopSdkRecord returns 1. Those are the family's stock answers for slots it never fills. Because every CDevice exposes those methods, a caller cannot tell "did nothing" from "did it". The cross-family tests are being rebuilt around a per-family table of capabilities, queried with As<Interface>(). In that table the Xiongmai row has params, device control and SDK recording all false. So this test should stop calling GetParam, Reboot, WaitReply and StopSdkRecord and should assert that As<kv::IRemoteParams>(), As<kv::IDeviceControl>() and As<kv::ISdkRecord>() return nullptr.

I keep the rest of the test as it is: ShowPlay, SetStreamType, ChangeWindow, SetTalkVolume and the UpdateRequest check for "not supported". The row marks talk and firmware as present for Xiongmai, so those still go through the device. What the test must pin down is the absence of the capability itself, not a return code that merely looks like failure.